The development server can't serve file uploads and attachments realistically. It starts as a plain console application, so it can't draw the demo pictures and documents it should seed. It has no limit on how large a request body may be. It also has no way to turn uploaded Word documents into PDFs for preview.

I want it to seed drawn demo attachments without needing a display. It should refuse oversized uploads with a clear "too large" answer, with the limit settable on the command line. It should optionally convert Word files to PDF with a configurable external command and a time limit. Without this, upload and preview flows can't be exercised locally.

Right now main builds a QCoreApplication, parses the port, data, reseed, fault, dev, address-file and heartbeat-ms options, and constructs DevServer with an Options holding only the dev-endpoints flag and the heartbeat interval. It then runs QCoreApplication::exec. Nothing here can paint, nothing caps request sizes, and no converter is configured.

The demo attachments are meant to be drawn with fonts and a painter, which needs a QGuiApplication. A GUI application wants a platform plugin, though, and the devserver often runs headless. I'll set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty, so someone can still pick another platform deliberately. Faking pictures as static byte blobs would avoid the GUI dependency. Drawing them keeps the demo content readable and easy to change, and the offscreen plugin makes the cost small. The exec call moves to QGuiApplication too.

The upload limit is exposed as --max-upload-mb with a default of 50, matching the default of 50 MB in Options::maxUploadBytes. I validate it in main: values of zero or below, or above 4096, print an error to stderr and exit with 1. toLongLong returns 0 on garbage, so a non-number also lands in that error. The limit is converted to bytes by multiplying by 1024 twice, in qint64 so it can't overflow. DevServer passes it to the gate, which answers early from Content-Length, and it also checks bodies that arrive whole.

For conversion I add --converter, whose command contains {input} and {outdir}, plus --converter-timeout-ms with a default of 60000. There are three states to distinguish. When the option is unset, the converter should fall back to soffice if it is on the PATH. When it is set but empty, there should be no converter. When it is set to something else, that command is used. So I pass std::nullopt when the option is unset and the value otherwise, and let DocumentConverter::commandFrom decide. Whether commandFrom really does the PATH lookup still needs a look. The timeout goes in with toInt. I don't validate it here, so a bad value becomes 0, and how the converter treats that is worth checking.

Options is now built with aggregate initialisation in field order: dev flag, heartbeat, upload bytes, converter command, timeout. That order has to match the struct. Tests should pin down several things. The range check rejects 0 and 4097 and accepts 1 and 4096. A body above the limit gets 413 back rather than a reset connection. An empty --converter disables conversion while an absent one falls back. And the server starts without a display.